The SQL string passed to `tcFactura.establecerSql` in the `Tmd` constructor has a line that runs past the column limit the project's formatting style expects. Other files are being brought in line with the formatter too, for example brace-initializer spacing like `valor {}`. This line should follow the same style so formatting checks stay clean. The query text and its behavior must stay exactly the same.

Right now `Tmd::Tmd()` sets up `tcFactura` with a query that selects every column from `factura`. It computes `ImportePendiente` as `COALESCE(t.importetotal, 0)` minus `COALESCE(t.importecobrado, 0)` and left-joins `tercero` to get the client name. The first string literal inside `QStringLiteral` is far too long for the configured column width. This is purely a formatting problem: running the formatter over the project, which also touches things like `T valor {}` elsewhere, would reflow it anyway. I'd rather commit the reflowed form than keep fighting the tool.

I'll move `QStringLiteral(` onto its own continuation line and split the literal into adjacent pieces. Adjacent literals concatenate at compile time, so the SQL stays byte-for-byte identical. The one risk is the break inside `COALESCE(t.importecobrado, 0)`. The trailing space after the comma has to stay in the first piece, and the next piece has to start with `0)`, or the query text changes. A quick check that the query returns the same columns, including `ImportePendiente` and `Cliente`, is all the testing this needs.